When an export fails partway, for example because the menu names can't be written into GP2.EXE, the tool still ends with "Gp2 Updated !!!". That tells the user everything worked when it did not. The closing message should instead say the game was not updated completely and list each step that failed.

Today Export_Click keeps going when a step fails. Each failure pops up its own message, and the run always finishes with "Gp2 Updated !!!". In this test, a GP2.EXE that can't be written therefore gives two messages: an error starting "Couldn't write the menu names into …", then the success line. That is misleading. I want the exporter to gather failures as it goes and end with a single summary. The summary is "Gp2 was not updated completely !!!" followed by a blank line and the failures, one per line, and the plain success text appears only when nothing failed. The per-step text also changes to name both the menu names and the lap counts, and it gives the reason after a colon.

This test then expects exactly one message that starts with the summary header and the reworded exe failure. It still checks that, apart from Bitmaps/tmp.bmp, only f1ct07.dat changed. The other suites need the same update. That covers the read-only slot copy, the unrecognised exe edition and refused lap counts. Swaps that succeed must still end with "Gp2 Updated !!!".